Only one view at a time can show a shared data store. Each view that attaches overwrites the store's single change callback and accept-text hook, and detaching clears them for everyone. Several views, plus the window's own code, need to follow one store at once, without stepping on each other.

Today attach() assigns m_store->changed and m_store->acceptTextHook as plain callbacks. A second view showing the same store replaces the first view's callbacks, so the first stops refreshing. When either view calls detach(), it sets both to nullptr and silences every view. The cause is single-slot storage on the store. I am making DataStore a QObject with signals, so each view connects storeChanged to changed and detaches with disconnect(m_store, nullptr, this, nullptr). That removes only its own connections. The accept-text hook becomes a per-owner list (addAcceptTextHook and removeAcceptTextHooks keyed by the view).

One edge case is a shared store destroyed while a view still shows it. I connect to destroyed, null m_store and fall back to the view's own store. The header comment on shareStore and acceptText has to describe this. Tests should pin down several things. With two views on one store, both refresh after a change. Detaching one leaves the other listening. Deleting the shared store returns the view to its own store.